The tap walk accepts a failure message that appears only after a second wait. When a tap's request gives up, the person should be told at once: an alert, the HUD's message, or the no-network view's 重新加载. Today the walk times out everything in one go, so a screen that stays silent until a later wait ends, such as an upload thread running out in its own real time, still passes. The walk should report that case. The 我的话机 hub's order-count tap shows no wait and has nothing to say once left. It should be excused from those two findings only, with a stated reason.

Today checkHung and checkLate reach the outcome the same way. They call timeOutEverything() and then watchForWords() on the place where the person is. That proves some word arrives eventually. It does not prove the word arrives when the request itself gives up. If a screen's code waits on something else after the request fails, for example an upload's thread that runs out its own real-time clock, timeOutEverything() lets that second wait expire too, and the word is counted as timely. The rule at the top of the file says where the person is shown, but not when. I want the rule to say "as soon as what it waited for gives up, not after a second wait", and I want the walk to check it.

So before timeOutEverything() I add a narrower step. It calls net::HttpClient::timeOutEveryRequest(), which fails only the requests. Then it runs the host in small steps: advance 0.1 and stop as soon as wordNow(where) is true or requestsUnderWay() is zero. The loop is bounded by a real-seconds patience, because the second wait I am hunting runs in real time on a thread, not on the host's clock. If that patience runs out with a request still under way and no word shown, the tap is found as "a second wait: nothing said when the first gave up".

If the requests all end without a word, I don't flag it here. The existing timeOutEverything() plus watchForWords() still follows and reports "no word" in its usual form, so one fault doesn't produce two findings.

The place passed in has to be the same one the word is later looked for. In checkHung that is the original place when leave() returned Left::no, and Place::anywhere() otherwise. I compute it once and use it for both calls. In checkLate the new step goes after the wait for sampleServer().heldRequests() to catch up. Otherwise a request whose thread hasn't sent yet would read as zero under way and end the step too early.

The hub tap needs separate handling. 我的话机 asks only order!getOrderNumber.action, and that count is just a badge over rows that all open in the meantime. So it rightly shows no wait. If the person leaves by 返回, there is nothing left to tell. The count that failed is shown above the rows as the no-network view when the person returns to the hub. The walk probably flags this tap as "no wait" and "no word once the person left", and those are not faults. The existing refreshedCopies list is the wrong place for it. That list excuses every finding for any tap that asks only for a cached list, keyed by the action alone. I want something narrower: match the control's text and its exact single-action ask, excuse only named findings matched by prefix, and keep a reason next to each. Any other finding on that tap, including the new second-wait one, still counts. found() checks the excusal first and prints an "excused" line so the exemption stays visible in the output.

Outside the walk, the tests should pin down the behavior the walk now relies on. A hub whose count times out while a row's screen covers it should show the no-network view on return, with no badge, and 重新加载 should fetch the count and clear that view. The store map and the shop messages list, each left by 返回 while their first request is held, should say nothing until the time-out and then show a word wherever the person is.